When reading a file fails, the only record of why is `errno`, and any later call can overwrite it. Callers such as the safe-file copy have to save and restore it by hand, and even then the error says nothing about which step failed or on which file. Opening, reading or positioned reading of an input file should each keep their own failure: the step, the path and the system code. Callers can then report an accurate message after the file has been closed and other calls have run.

Today `InputFile::Open` closes any previous file and then opens the path non-blocking. For an empty path it sets `errno` to ENOENT by hand. It then fstats the descriptor and refuses anything that is not a regular file. Before that refusal it closes the descriptor and puts back an `errno` it saved: the fstat error, EISDIR for a directory, or EINVAL for anything else. `Read` and `ReadAt` retry on EINTR and return -1, leaving `errno` as the only explanation. That is fragile. `SafeFile::CopyFrom` already saves `errno` around `input.Close()`, and the caller still cannot tell open from read or see the path.

I am storing a `SystemError` in the object instead, built from the call name and the path. An empty path becomes an "open"/ENOENT error without calling `::open`. A failed fstat keeps "fstat" as its call. The directory and non-regular cases are recorded under "open" with EISDIR or EINVAL. Read failures are recorded after the EINTR loop, as "read" or "pread" against `path_`. `Close` now clears `path_`, so a later error cannot name a stale file. `path_` also has to be set on a successful open, which still needs a check.

The single attempt becomes `OpenOnce`. This probably lets `Open` become a wrapper that closes first and retries while another process holds the file, as the new held-file retry in the file operations suggests. The `Close()` that used to start `Open` has to live in that wrapper, and the header and `Error()` accessor need updating to match.

Tests should pin down several cases:
- an empty path gives ENOENT with call "open";
- a missing file gives ENOENT with its path;
- a directory gives EISDIR;
- a named pipe gives EINVAL without hanging;
- the recorded error survives `Close`.